In the table tab, a value that none of a series' files has is shown as a number: a point column shows the 0 the point holds, and an index column can come out "n/a" or not depending on which file came last. Such a cell should read "n/a", greyed, in both point and index columns. Values that some files do have should show as normal black numbers. Today the grid misleads people about data that does not exist.

The bug starts in clsSeries. DFVariable_Idx passes one shared errorFlag to each file in turn. A file without the equation sets nothing, so it inherits the flag of the file before it. The final flag therefore reflects whichever file ran last, not whether any file has the value. I'll give each file its own InError flag and leave files in error out of the statistics. The result is then in error only when some file was in error and count is zero. For point columns, TableData_Value returns the Y value without saying whether it exists. I'll add an available out-parameter fed from point->YValueAvailable() for Y values. The table content and grid drawing code then have to use it to show "n/a" in grey instead of 0. That still needs a look where the cells are built.

I'll test the grid through DrawTable_ToGrid, using a point column and an index column side by side over a set of shared cases. The cases are: every file valid, the first file in error, the last file in error, one in error between two valid ones, and every file in error. Each row must read "n/a" in QColor(192,192,192) exactly when all files are in error, and otherwise show non-"n/a" text in black. Running both columns through the same loop pins down that they agree.